The split-build rule for where an image lands lives in a private helper in the build engine, apart from the shared Output File resolution. That helper resolves the folder its own way. One shared resolution, with a choice about following a link in the file name, should serve both kinds of build.

Today `ResolvedOutputFile` always follows the Output File when it is a link, by hand, for up to 40 hops. It does so even when the link points at nothing yet, so the lock and the target match for every name of the file. For a split build that is wrong. Chunks are named after the file, not written through it. So `BuildEngine` keeps `FinalOutputFile`, which takes the folder's `canonicalPath` and falls back to the raw `outputFile` when that is empty. This duplicates the folder resolution, and its fallback may not match what the shared function does with a folder that does not resolve. That case still needs a look.

I'll give `ResolvedOutputFile` a boolean that gates the hop loop, defaulting to true so other callers keep their behaviour. `Check` will then pass the negation of `request.split`, and the helper and its `QDir` include can go.

Tests should cover four cases:
- a split build whose Output File is a link keeps the link's own name, in the resolved folder;
- a non-split build still follows it, including a dangling link;
- a linked folder resolves either way;
- the lock is taken on the resolved name.